In the 3D volume view, the only way to crop the volume is with the crop panel's sliders. It is hard to tell which part of the volume a slider value cuts away, because the box itself is never drawn over the picture. The crop box should be shown in the view with a grab point on each face. Dragging a face with the left mouse button should move that face along its own axis, and the handles should follow. Letting a face pass its opposite one should give the existing empty-crop note. A left drag away from the handles should still turn the volume.

Today a plain left drag in the view turns the camera, and a Shift or Control left drag pans it. The crop bounds live in FSettings.crop as normalised lo/hi values per axis, and only the panel sliders set them, with SyncCropSliders keeping the sliders in step. To drag the faces, I need the box projected into view pixels: its eight corners and six face centres, plus how far one voxel along each grid axis moves on screen. I'll gather these in a CropShape helper, and DrawCropBox and CropHandles will build on it. CropHandles orders the handles as axis*2 plus low/high, so the test can refer to them.

On press, when crop display is on and there are no modifiers, I pick the nearest handle within kHandleReach pixels and record it in FCropFace. Each move then hands the mouse delta to MoveCropFace instead of turning the camera. I could map the mouse back into volume space, but that inverts the projection and fails on degenerate rays. Projecting the delta onto the face axis's per-voxel screen vector is simpler. It gives a signed voxel count, which I divide by the axis length minus one to get a change in the bound, clamped to [0, 1].

For edge cases: an axis that runs nearly along the rays has its two faces drawn on top of each other, so Movable denies it a handle when its per-voxel length is under a tenth of the longest axis. MoveCropFace also does nothing when the vector is close to zero or the axis is one voxel long. Lo may pass hi on purpose, and the empty box then triggers the existing note. The test should check the rough handle placement seen from the front. It should check that dragging the high column face moves only hi[0] and leaves the camera alone, that the handle follows the face, that pushing the low face past the high one empties the box and shows the note, and that a drag elsewhere still turns the view.